Clearing vertex codes walks every entity in the drawing, even in a drawing that has never had line codes. In that case there is nothing to clear, so the pass is wasted work. On first-time coding, skip the pass and leave the drawing untouched.

Today ClearVertexCodes starts at the first entity with acdbEntNext and walks the whole database, looking for vertex codes to strip. Extended data can only be written under a registered application, and the codes live under kLineCodeApp. If that application is not in the drawing's regapp table, no entity can carry our codes. The walk then finds nothing and only costs time on large drawings. I could check each entity's xdata faster, but the walk itself is the cost. A single lookup in the regapp table answers the question for the whole drawing before any entity is touched.

I'll open the working database's AcDbRegAppTable for read, call getAt on kLineCodeApp, and close the table again. If there is no database or the table fails to open, I return true, meaning registered, so the clear still runs and we never skip real codes. The callers probably need no change. A test should check that a drawing without the app registered returns early, and that a registered drawing still has its codes cleared.